The address list window has several gaps. The Import button is greyed out, so sites cannot be brought in from another list. The columns are laid out with a fixed minimum window size rather than by what they hold, so addresses, zones and DST names can be cut off. Enter or a double-click on a row does nothing. Worst, closing the window without Done, or opening another list file, silently drops unsaved edits while the shared list keeps them. Users should be asked before edits are lost, and a discarded edit should leave the list exactly as its file has it.

Today the window loads the list file into the shared UnitAddressList through the model and then edits that shared list in place. Done saves it. Nothing remembers what the file held, so closing with Escape or the title bar leaves the edited records in m_units for the rest of the program, including the poll cycle, even though they were never saved. Opening another file simply replaces the model contents. The Import button is created and then disabled with a comment that the import comes later. The tree view gets a 640 by 320 minimum and a stretched second column, and no handler is connected to activation.

To fix the discard problem I want a snapshot instead of a dirty flag. I will keep a UnitAddressList m_saved holding the list as its file has it. It is set whenever a list is shown (startup load and File Open) and after a successful Save As. Comparing m_units against it means that undoing an edit by hand counts as clean, which a flag would get wrong. Because m_saved is held by value, the header has to include UnitAddressList.h instead of forward-declaring it. A small showList helper will do the replace, the snapshot and the move to row 0, so startup and Open stay in step.

The prompt sits in a changesMayGo helper, and it is used in two places. reject() asks before calling QDialog::reject, so Escape and the close button go through it. openListFile asks before its file dialog. In done(), a rejected result puts m_saved back into the model when the lists differ, so the shared list matches the file again. This runs after the existing removal of a pending copy row. One edge case is a copy waiting in m_copyPause. Its record is already appended as the last row but goes away when the window closes, so hasUnsavedChanges compares the list without that last row. Another is the first start. The old code called LoadAddressList on a path that may not exist, which probably also put up a cannot-open message. Now I load only when the file exists, so a missing file is neither reported nor marked incomplete.

For the columns I could use ResizeToContents, but then widths would jump as rows change. I would rather size each fixed column for the widest value it could ever hold. For Address that is an IPv4 address or a 15-character phone number made of the widest digit in the current font. Zone uses the full TimeZoneList, DST uses a DST name, and Status and Syn use a single digit. Description stretches. The minimum size becomes the sum of the fixed columns, plus about 30 average characters for the description, by 18 lines. This goes through WindowRules::fitColumn, which I still need to confirm takes a header, a column and candidate strings.

Import connects to importSites. It refuses when the list is full and otherwise runs frmImport modally over the model. QPointer guards cover both the window and the dialog being destroyed during exec. Afterwards I re-apply the current row so the button states refresh. cmdImport also joins setCommandsEnabled, so it is disabled during a pending copy like the other buttons. Activation of a row (Enter or double-click) selects that row and calls edit.

Tests should cover the following. Closing with no changes must not prompt. Closing with changes must prompt; No keeps the window and the edits, and Yes closes and restores the shared list to the file contents. Open must prompt the same way. After Save As, a close must not prompt. A pending copy alone must not count as a change. A missing list file must leave the incomplete flag false. Import must be enabled, blocked when the list is full, and disabled along with the other commands.